Several test sources in the client, including the PHP peer dialogue tests, have lines that run well past the project's column limit. They no longer match what the formatter would produce, so any formatting check flags them, and every later edit to these files picks up unrelated reflow noise in review. Bring these test files into line with the configured formatting so a format check passes cleanly. The tests must behave exactly as they do now: every asserted string, argument and expectation stays byte-for-byte identical. Only the layout changes.

The PHP peer tests here, ProfilerDialogue and TraceDialogue, hold several long lines. One is the call to configuration::NewFromYaml, where the continuation is aligned under the opening parenthesis. Others are EXPECT_THAT checks whose HasSubstr arguments are long literals such as the "REPLY Korvane-Response: continue=false&korvane_yml=true&composer_lock=true&first_sample=true\n" expectation and the FLAG line sequence. The multi-line EXPECT_EQ in TraceDialogue compares out against a chain of adjacent CONFIG literals, and its last literal overshoots the limit. The code works. The problem is only that the layout is not what the formatter emits at the column limit the project uses, which is probably 100 given where the other files break.

The fix is to run the formatter over these files and keep its output. I won't hand-wrap them. Hand wrapping would just drift again, and the aim is for a format check to leave the files unchanged. The same pass also reflows the neighbouring test files: the agent tests (Profile1, the intake lambda, Query, the php command line), the request and protocol tests (the AggregSamples case table, now one pair per line), and the agent service tests. That keeps all of them consistent, so none is left as the odd one out when the check runs across the tree.

The only real risk is string literals. To fit the limit, the formatter splits long literals into adjacent pieces, for example "REPLY Korvane-Response: " followed by "continue=false&…", "FLAG " followed by "composer_lock=true…", and "CONFIG timespan-time-threshold: " followed by "20\n". C++ joins adjacent literals at compile time, so the resulting strings are identical as long as no character is dropped or doubled at a split. I need to read each split point. In particular the trailing space in "FLAG " and "timespan-time-threshold: " has to stay on the first piece and must not be trimmed. The embedded "\n" sequences must stay intact and not be broken mid-escape. Where the formatter only moves whole literals to new lines, as with the Korvane-Ini and Korvane-Timespan header expectation, nothing changes at all.

Nothing outside formatting changes. Argument order in NewFromYaml, NewProfileRequest and fmt::format stays the same. The `<< c.slot` diagnostic on the MatchesRegex check stays attached. The lambda captures and the AggregSamples case values are untouched. Nothing in the production code needs touching, and no test fixtures or data files need to change either.

For verification, the existing tests are the pin: ProfilerDialogue, TraceDialogue, the AgentTest cases, NewRequest, ReadConfigYml, Protocol and AgentServiceTest should all pass exactly as before. If a split literal had lost a space, ProfilerDialogue's HasSubstr checks or TraceDialogue's exact EXPECT_EQ on out would fail at once. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the check.